The About view has no way into the list of the family's learners who practise on this computer. A parent who wants to see, add or switch learners has nothing to click there. The view should offer a clearly labelled control for this, with its Alt+L keyboard shortcut shown, and it should be reachable with the keyboard like the existing web-page link.

At present AboutView builds the logo, the program name and one SkinnedButton, m_link. That button opens the maker's web page through linkClicked. focusStops() returns only that link. Contents is gaining learner handling, including showLearners() and a MainAction::Learners key bound to Alt+L. I want a plain button labelled "Learners..." that emits a new learnersClicked signal, so that Contents decides what happens, as it already does for linkClicked. I will build it with MakePlainButton. Its tooltip text goes through WithKey with MainAction::Learners, which should keep the shortcut in the tooltip in step with the key table. I include family_view.h, which probably provides what the learner UI needs.

The button sits in the corner above the logo, placed from width() less its own width and an offset of Px(180), at a height of Px(150). Because that is worked out in the constructor, I still need to check whether the view's size is final by then or whether a resize should move the button again. I add it as the first focus stop, ahead of m_link. A test should check that the signal fires when the button is clicked and that the focus order is the learners button, then the link.